The program's list boxes (the picture list, the search results, the patrol folders) hold one widget item per entry. This is too heavy for lists of a hundred thousand entries, and selection positions past the old limit are not handled. Every list box should move to a single list control that stays quick at that size and keeps rows and selections exact. The patrol folder list must keep its present behaviour: no exact duplicates, letter case counts, and the same selection rule after a delete. Its tests should exercise it through the new control.

The patrol folder tests build a plain QListWidget, fill it with addItems and setCurrentRow, and then call AddPatrolFolder, DeletePatrolFolder and PatrolFolders on it. The selection checks read selectedItems() and dereference the first item's text(). Now that the patrol folder helpers work on the shared list control instead of QListWidget, the tests have to construct that control. They should fill it with addEntries and read the selection as row numbers through selectedRows(). The same move is happening in the list-file, list-page, search and main-window tests, so the include of QListWidget goes and the list control's header comes in.

The behaviour pinned down stays the same. Adding "/Photos/" twice is refused the second time, and "/photos/" is accepted because letter case counts. With three entries, deleting the selected first one leaves "/b/" and "/c/" with nothing selected. Deleting the middle one keeps current row 1 and selects row 1, which now holds "/c/". Deleting the last one selects row 1, which is "/b/". With no selection, nothing is deleted and the count stays 3. Because the control reports rows rather than item objects, I compare selectedRows() with a one-element QList<int> and carry the expected entry text in the failure message. The PatrolFolders equality checks in the first and middle cases already fix which entry sits at each row there, so a separate text read isn't needed.

This also removes the ASSERT on the selection size before indexing. A row-list comparison cannot dereference an empty list, so a wrong selection simply fails the comparison instead of needing a guard. I keep the lambda that builds the three-entry list, only changing its parameter type and its fill call, so each case still starts from identical state. The "none" case still needs setCurrentRow skipped for -1, so the control must start with no current row after addEntries. That is worth confirming in its implementation.